While the editor sits idle, each caret blink still wakes the program, and every wake re-asks all the toolbar and menu update handlers. Idle passes that come after nothing but painting and timers should skip those updates and leave tool states as they were. The updates must still follow real changes, including state that moves without any event, such as a control turned read-only.

Today `Frame::SendIdleEvents` takes one `UiState` per idle pass and answers every update from it. Nothing tells a quiet pass apart from a busy one, so the caret blink timer and its repaint set off a full round of `wxEVT_UPDATE_UI` each time. My plan is to count the events that could change the answers, meaning everything except paints, timers, idle and update events. A pass then asks nothing when that count has not moved and `StateMoved` finds the state equal to `m_LastPassState`. I do the counting with a `wxEventFilter` member, `m_Events`. Hooking into the event tables would miss events sent to other windows. The frame adds the filter in its constructor and removes it in the destructor, so the filter never outlives the frame.

I still compare the state because some changes raise no event at all, such as `SetReadOnly`. The test should cover that case. It should also check that a quiet pass asks zero updates, that typing re-enables Save, and that saving the file disables Save again.